A text value holding a password or other secret cannot be erased where it sits in memory. Clearing it only marks it empty, so the old bytes stay readable in the buffer. I want a way to zero those bytes and leave the value empty, and a test that proves it happens.

Cp1252 wraps a std::string of bytes. Connection parameters such as the password now travel as Cp1252, so the secret ends up in its buffer. Clearing or assigning leaves the old bytes in the allocation. A plain loop that writes zeros just before clear() is a dead store the compiler may remove. Writing through a volatile char pointer prevents that, and clear() afterwards keeps size zero while, in practice, keeping the same buffer.

The test should use a string long enough to be on the heap, not in the small-string buffer, which the string's own text also states. It saves c_str() and size() before the wipe. Afterwards it checks that the value is empty, that c_str() still returns the same pointer, and that the old span reads back as zeros. Looking at the buffer only makes sense because clear() keeps the allocation, and the test states that assumption by comparing the pointer.